Rank undercounts matrices whose pivots are non-zero but too small for a double. For example, the 2×2 block with 2e-400 on the diagonal and -1e-400 off it gets rank 0 instead of 2. diag(1e-4000, 3, 1e-330) gets 1 instead of 3. Rank is documented as using exact zero tests, so any element that is not exactly zero should count, however tiny. Only an exactly zero remaining block should end the count. Ranking these cases must not raise overflow, invalid or divide-by-zero flags.

MatRank searches for its pivot by magnitude rounded to double through RoundedKey. That function saturates magnitudes beyond the double range to +infinity and otherwise just converts to double. The main loop stops when search.key == 0.0. A non-zero extended magnitude below the smallest double therefore converts to 0 and is read as "rest is zero". That is why 2e-400 and 1e-4000 pivots vanish. The existing worked case even pins the wrong answer: diag(1, 2^-1100) is expected to have rank 1.

The simplest fix is to make RoundedKey return denorm_min whenever the conversion yields 0 but the magnitude is non-zero. Then a key of 0 means the magnitude is exactly 0, and the stop test stays as it is. I could instead compare the extended magnitudes directly in the search. That would change the tie rule, though, and the search deliberately compares rounded doubles with strictly-greater-wins. With this fix, all sub-double magnitudes tie at 2^-1074, so the first one in row-major order stays the pivot. That keeps the dependent-tiny-rows case deterministic: 1e-400 is the pivot and the exact residue 4e-400 − 2·2e-400 is zero, so the rank is 1. The contract comment on MatRank and the header description should say that a non-zero value that rounds to 0 counts as 2^-1074.

In the tests, I flip the "below double range" expectation to 2. I also add cases for the 2e-400 block, the mixed diagonal, the dependent tiny rows, and the smallest extended subnormal 2^-16445 alone, which should give rank 1. Each case clears the FP exceptions first and then checks that no overflow, invalid or divide-by-zero flag is raised. RoundedKey is probably shared with other pivot searches in the same file, so their behaviour on tiny elements needs a look too.